The fast super-polygon kernel still allocates and frees a block of n + 2 mark bytes for every single path dig. On large point sets that means one heap round trip per dig, which works against the point of having a fast kernel. I want the fast kernel to stop paying that cost. Its results must stay identical to the literal kernel: the same return code, the same point count, the same output coordinates, and the same log lines. There is also no test yet that compares the two super-polygon kernels directly, including around the 50,000-point limit where the digging method changes.

Right now PLGN_SUB_DigPath takes a marks block of n + 2 bytes from TakePolygonBlock at its start and hands it back with WEQ_FreeMem at its end. It does this whether or not a DigIndex is passed. The literal kernel always passes nullptr. The fast kernel passes an index built around grid_ and last_anchor_position_. In the indexed branch the search already collects the candidate points from the grid into the local vector marked. That means the set of touched entries is known, and the whole block never needs to be fresh.

My plan is to add a third field to DigIndex, a marks pointer, described as n + 2 zero bytes that every search leaves zero again. SuperPolygon owns it as marks_. It is taken once in Run, before the grid is built, and released both at the end of Run next to hull_, path_ and the rest, and in the destructor. Pass puts it into the index it builds for each edge. In DigPath the indexed case uses index->marks and, at the end, clears only the entries listed in marked rather than freeing the block. The unindexed case keeps its per-dig allocation and free, so the literal kernel behaves exactly as before.

I could have kept the allocation inside DigPath behind a static or thread-local buffer. But the DigIndex already exists as the place for state the fast search carries from one dig to the next, and tying the block's lifetime to SuperPolygon keeps ownership obvious. Zeroing the whole block on each dig would be simpler but costs O(n) per dig, which is exactly what the indexed search is meant to avoid.

The invariant needs care. Clearing by marked is only correct if every mark the indexed search sets lies on an index that is in marked. I still need to check all the writes to marks in DigPath to confirm this. I also need to check that no return between taking the block and the final clear leaves marks set. The existing nullptr check is harmless in the indexed case, since marks_ is non-null whenever fast_ stays true. If taking marks_ fails, I set fast_ to false so the run falls back to the literal search, which takes its own marks per dig. Run then skips building the grid, because that code is gated on fast_ as well.

The test compares the two kernels on copies of the same input, padded by two extra doubles. It checks the return code, the count, the full array and, optionally, the log text. The logs have to be normalised. The time stamp prefix is cut from lines beginning "20171124 ", and lines starting with " Memory" are dropped, because the two kernels allocate differently and their memory figures will probably differ. The log is read from the Plgn folder under CompanyLocal and then removed, so the second call starts with a clean file. The LOG switch in the SYSTEM section of the temporary ini turns logging on and off.

For coverage I want a parameterised suite over every cloud kind. It runs 200 seeded sets of 4 to 303 points at three scales, with levels from -1 to 3, and logs every tenth case. I also want a fixed test for disc and cluster clouds at 49,999 and 50,000 points at level 0. That is the boundary where digging switches from metres with two attempts to squared degrees with one. Each loop stops on the first fatal failure, and I add the same early stop to the existing hull comparison loop.